The orders-screen bench keeps its own private way of timing a step: it runs an action from the event loop, then turns the loop until a condition holds. It reports the time to the first screen, the time until done, the input probe's summary and the timer's longest stand-still. Other benches, such as one for the exporting that every register now offers, need exactly the same figures. Copying the code into each bench would let the measurements drift apart. The measuring should be shared, so that every bench reports stand-stills in the same way and the orders bench's output stays unchanged.

Today this bench defines a small `Turns` struct and a `measure` function in its anonymous namespace. `measure` starts a zero-interval `QTimer` that records the largest gap between loop turns. It also starts an `InputProbe` on the screen. It then runs the action from a single-shot timer and notes the elapsed time once the action returns, which is the "first screen" figure. The loop keeps turning with `processEvents` in 50 ms slices until `done()` is true. Finally it formats one line with the label, the first-screen time, the end time, the probe's summary and the longest stand-still. Everything after that in `run` only calls `measure` with a label, the screen, an action lambda and a done predicate.

I want other benches to use the same loop measurement. Registers now carry an export button, and the export works in the background; the tests wait on `GridExport::isBusy()` going false. Timing such a step calls for exactly this shape: an action started from the loop, and a predicate saying when it has finished. Copying `measure` into a second bench would duplicate the ticker trick and the special handling of the first-screen gap. One copy could then be fixed and the other left behind.

So I move `Turns` and `measure` into a shared header, `LoopProbe.h`, as `LoopProbe::measure`. This bench then includes that header in place of `InputProbe.h`, since it no longer uses the probe directly. The shared header probably includes `InputProbe.h` itself. A base class for benches would be heavier than needed: the benches share one free function, not state. The namespace keeps the call sites readable and avoids a clash with any other `measure`. The old function took a `TfrmOrders &`, but it only used the screen to point the `InputProbe` at it. The shared version should probably take a plain widget, so that register screens can be measured too. I need to check what `InputProbe`'s constructor accepts.

The behaviour has to stay identical, or this bench's numbers stop being comparable with earlier runs. The order of steps must stay the same: start the clock, reset `last`, start the ticker, run the action, then fold the gap up to the first screen into `longest`. That last step matters because the find bar can run a nested loop inside the action, and the ticker still notes those turns. The loop condition `firstScreen < 0 || !done()` must stay as it is, so that a done predicate that is already true, such as `always`, cannot end the loop before the action has even run. The output wording, including "timer's longest stand-still", must not change either.

At the call sites the change is mechanical: every `measure(` becomes `LoopProbe::measure(` with the same arguments. That covers the period filters, the scrolls, the header clicks, the `find` helper and the Esc case. The continuation lines keep their old indentation, which now sits a little off. I leave that alone rather than reformat the whole file. The `found` and `loaded` predicates and `Clock::reset()` at the end stay as they are.

For checking, the bench runs once in a fresh process and is not a pass/fail test. What matters is that it still builds and that each line still has the same fields in the same order. A second bench built on `LoopProbe::measure` should print the same format, which shows that the shared piece does not depend on the orders screen.